Listing tasks as a tree crashes when subtasks are nested very deeply. A chain of subtasks can be as long as the store itself, for example after an import or from damaged data, and building or walking the listing then exhausts the stack. The tree listing should work for any depth, keep every task under its parent in reading order, and still give each task its short identifier. A large store must never take down the command-line listing. It is also wanted that the tree can be built under a consistent read on its own, not only as part of a full tab build.

Today the listing is a real tree. `tree()` builds a `CLRListingRow` for a root and recurses into itself for each entry in the `Children` map, nesting the result in `row.children`. `addShortIds` uses the recursive `forEachRow` template twice: once to collect identifiers, then again to hand out the lengths in the same order. Any renderer that prints the rows probably walks `children` recursively as well. Each level of subtasks therefore adds stack frames in at least two places, and a long enough chain overflows the stack. The depth of real data is not bounded, so this is a crash and not just a slowdown.

My fix is to stop nesting the rows. Each section becomes a flat sequence in reading order, where every row carries its depth. The tree shape can still be rebuilt from that, but nothing has to recurse to read it. `appendTree` keeps its own stack of open levels instead of using the call stack. Each level points at a sibling vector in `children` and holds the index of the next child to emit. A root is appended with the default depth, and each child gets the number of levels open at that moment, so the root's children sit at one. I could have kept the nested `children` vectors and only made the walks iterative. That would still leave a recursive destructor on a deep nested structure, and every consumer would still need its own explicit stack. A flat list with depths is simpler for printing, and it turns `addShortIds` back into two plain loops that visit the rows in the same order. The rows probably live in a `std::deque` now, and the brace initialisers in `sections()` drop the empty children argument.

The loop needs some care. `Level &level = open.back()` is invalidated as soon as `openChildrenOf` pushes onto `open`. That is fine only because the child id is read from the map's vector, not from `open`, and `level` is not touched again in that step. The pointers into `children` stay valid because nothing is inserted into that map while we walk it. Tasks are moved out of `Child` as they are emitted, the same as before. Subtasks whose parent is not a listed root are never reached, as before, and a loop in damaged data can never be reached from a root, so it cannot make the walk run forever.

Elsewhere, the `CLRListingRow` declaration has to swap `children` for a depth field, and every renderer or test that reads `children` must switch to indentation by depth; I still need to check those. A caller that only wants the tree can then use a small `organizeTree` wrapper, which runs `organize` inside `readConsistently`. The same kind of unbounded recursion also has to go from the outline model's nodes and from `deleteObject`.

Tests should build a chain of subtasks deep enough that the old code would overflow, and check that listing it succeeds. They should check that the rows come out parent first, with siblings in their arranged order, and with depths counting up from zero at the root. They should also check that short identifier lengths land on the right rows across several sections.